Playing a tune through a desktop sound server (the PulseAudio or PipeWire ALSA plugins) costs far more CPU and many more wake-ups than it should. Much of this is work that is thrown away. Sound should cost the program and the server as little as a player like aplay costs them, with no loss in what is heard. A card that runs dry must still never repeat old sound. On every device, the sound written must stay the same: one sample copied to each channel, written in whole periods.

Today the device writes at most a fixed 1024 frames per call. It copies every mono sample into `interleaved_` even when there is only one channel. It also tells alsa-lib to play silence over played sound (silence threshold 0, silence size `boundary`) whatever the PCM is. The comment above `ConfigureSoftware` already says that only a card's driver does this, and that the sound servers' plugins play silence of their own. Asked to do it on an ioplug, though, alsa-lib refills the plugin's whole buffer with silence every time we look at the device. That costs about a tenth of the CPU of a tune, for nothing.

So I keep the silence settings for cards and skip them when `snd_pcm_type(pcm_)` is `SND_PCM_TYPE_IOPLUG` or `SND_PCM_TYPE_EXTPLUG`. Dropping the silence settings altogether would be simpler, but a hardware card left to run dry would then replay stale sound, which is the thing the setting exists to prevent. Matching on the device's name would be fragile. The PCM type says directly whether the silence is done in alsa-lib's software. I will rewrite the comment to say why the plugins are left out.

The fixed block of 1024 frames belongs to the old timing, where the period was 1024 frames at 48 kHz. The period now becomes a quarter of the half-second buffer, as aplay asks. Each write is a message to a sound server, so fewer, larger writes save wake-ups on both sides. The interleave buffer should therefore be sized from `traits_.period_frames` times `channels_` in `Open`. I still need to confirm that `Configure` fills `traits_.period_frames` before that resize. On the player's side, `pending_` gets sized from the period too, with a floor of 256 frames, and the separate 1024-frame constant there goes away. With one channel I hand the caller's samples straight to `snd_pcm_writei` and make no copy. With more channels I cap the frames to what `interleaved_` holds and copy each sample to every channel, as now.

One edge case follows. If a device reports a period under 256 frames, the player offers more frames than the stereo buffer holds. The cap then turns that into a partial write, which the player must already handle, since `Write` returns the count written and `-EAGAIN` becomes 0. On the mono path nothing is capped, and a non-blocking `snd_pcm_writei` takes only what fits. The companion timing changes are a longer `kLongestSleep`, a closer watch around a tone's line, and recovery dated from the last reading. They go with this but do not touch this file's logic.

Tests should pin down four things. A mono write passes the caller's samples through untouched and returns what ALSA accepted. A stereo write duplicates each sample and never exceeds one period. `-EAGAIN` still reads as 0 frames. The silence threshold and size are set on a hardware PCM but not on an ioplug or extplug one. If the software parameters can be read back in a test with a fake or null PCM, that last check is the one most worth having.